The sharks' attack has tests for a hovering player but none for a running one. On that path, the follow-up timer should fall to the distance divided by 40, but never below 14, in one step. That rule should be pinned by a test so it cannot change unnoticed.

The existing `SharksJumpAtAHoveringPlayerChangeShapeOnTheWayAndSurface` test drives `tank_attack` against a hovering player and checks the played row and the resulting timer per case. Nothing yet checks what happens to `participants[1].timer` when the player is running. On that path the timer should come down to d / 40, clamped at 14, in one go.

I'll extend the same test rather than start a new fixture, because it already has the player, `add` and `tank_attack` set up. For each case I reset the player's x, add a fresh object of kind 21, preset the timer to 100 (well above either target) and expect the exact value after one call.

Two points matter. One is near the shark, at x = 50, with d about 9.8, which must hit the floor of 14. The other is far, at x = 400, with d = 625, which gives 15.6 and should truncate to 15. That second case shows the floor is not always applied and that the division truncates rather than rounds.

A pair of values needs `<utility>`, so I include it.